The buy/trade dialog waits on a history download to fill in a fund's net value. When that download fails, nothing tells the dialog, so the value is never filled from saved data and no "found none" message appears. It should finish the same way as a successful fetch. The dialog's code-lookup wizard should also open and behave exactly like the one in the other fund dialogs.

Today the TBuyTradeDialog constructor does two things by hand. It builds a TKeyBoardFrm itself: global code table, CreateIstravelObject, placed 30 right and 70 down from CodeNameEdit's corner, seeded with StartWith(KeyText). It also sets only OnYearReady on LsjzItem, with a queued call to FillNavFromHistory. Because OnRequestFailed is never set, a failed request never reaches FillNavFromHistory, and the fetch never ends for the user. BindYearReady already queues the fill on the dialog, and it is being extended to route OnRequestFailed to the same fill. So I call BindYearReady instead of keeping my own lambda, and I pick up the failure path with no new code in this dialog. Qt drops the queued call if the dialog is gone, as it did before.

TAddDinTou and TEditOurFund carry the same block with only the edit, the offset and the seeding of the key text changed. I hand that block to a shared helper taking the parent, the edit and a QPoint offset. Passing QPoint(30, 70) places the wizard exactly where it opens today. The helper seeds the wizard with StartWith, as this dialog already does, so the key text behaves the same here. KeyWizard.h then has no use in this file. I still need to check that this file includes the header declaring both helpers. A test should check that a failed year request leads to FillNavFromHistory, and that the wizard keeps its position and first text.